Gunzip's output buffer can end up with more memory than the maxOutput cap the caller sets. It starts at a fixed 4096 bytes even when the cap is smaller. It also grows with plain string resizes, which may double the underlying block past the size asked for. The cap should bound the memory the decoder actually holds, not only the returned length, so that a limit on decoded content is a real limit on memory.

Right now gunzip may reserve a size hint taken from the trailer, then calls out.resize(4096) unconditionally. Each time the output fills, it calls out.resize(std::min(maxOutput, out.size() * 2)). The size is capped, but a std::string resize can pick a capacity well beyond the requested length, since implementations commonly grow geometrically. With a cap such as 3.5 MiB, which is not a power of two, the final block can therefore exceed the cap. The initial 4096 also ignores caps below that. A second waste happens when the hint reserve has succeeded. Doubling can jump past that reserved block into a new, larger one, even though the reserved space was not yet used up.

I'll add a small helper in the anonymous namespace that makes a string exactly n bytes long. If n fits the current capacity, it just resizes. Otherwise it reserves exactly n in a fresh empty string, appends the old contents, resizes, and swaps. Reserving on an empty string is what gives a block of exactly n, whereas resize gives no such promise. Both the start size and each growth go through this helper; the start size becomes min(4096, maxOutput). During growth, if spare capacity exists and the doubled size would pass it, I stop at the capacity, so the hinted block gets filled before anything moves. A test should decode several inputs under a cap that is not a power of two. The cases are a trailer giving the true size, a last member whose trailer says 1 byte, content exactly at the cap, and an empty last member. Each should check the result size and that capacity() never exceeds the cap.